Clicking a mailto link in a message passes the whole address to the mail program, including fields such as attach or attachment that point at local files. A message could then get a new mail prepared with a file from the user's machine attached. A clicked mail link should carry only the ordinary fields that a mail link is meant to share, such as the subject.

Today, a mailto address that OnEditorClick hands to m_navigationNotice probably keeps its whole query string, so fields like attach=/etc/passwd and attachment=file:///etc/passwd reach the mail program. I could drop the names I know to be risky, but clients accept many variants of those names. So I would rather rebuild the query from a short list of shared fields that mail links are meant to carry. Anything else is left out, and the separators stay correct when fields are removed.

Edge cases matter. The href holds &amp; entities, so the fields have to be split after entity decoding. The href here also starts with a space, and the result must still begin with "mailto:". Field names should probably match without regard to case. Web links must stay as they are. The test uses exactly this href, moves over the link, clicks, and expects a single navigation to "mailto:x@example.org?subject=hi". That one expected string shows that the file fields are dropped and the subject survives unchanged.